The measurement window's code is hard to follow because each file mixes concerns. The file meant to set up the window's controls also answers which workstation, factor and measurement are selected, which one is shown, and whether the sample data folder is open. Meanwhile, clearing the measurement pages is a two-step job that every caller must remember to finish, and missing a step can leave the window pointing at fields that no longer exist. I want each concern in one place, and clearing the pages to always leave the window in a consistent state.

Today this file builds the window and destroys it. It also holds the selection accessors: SelectedWorkstation reads the cbStanow combo, SelectedFactor reads the current lbCzyn item, and SelectedMeasurement looks up the lbPomiar entry's date in the factor's Measurements. It further holds ShownMeasurement and InSampleData, which compares DataFolder against "wzrocen\\". None of these are about laying out controls. The selection code belongs with the list handling that fills lbCzyn and lbPomiar. InSampleData belongs with the save rules that use it.

The cause of the second problem is the contract of ClearMeasurementForm. It takes pgDokum as an argument, and almost every caller follows it with FormItems = nullptr by hand. InitView, cbStanowClick, lbCzynClick, the sum-partner re-read and the ask-to-save path all repeat that pair, and a caller that forgets the second line leaves FormItems pointing at fields about to be freed. I considered only adding the missing resets, but the pairing would stay fragile. I prefer to make the no-argument ClearMeasurementForm reset FormItems itself. I will also give the edit bookkeeping (the under-edit record and ModifiedFactorIndex) a single reset, and add a query for whether a given field list is the one shown. That way the sum-partner loop stops comparing against FormItems directly.

In this file, the destructor switches to the new ClearMeasurementForm and still detaches the TfrmOcenaRyz panel if it is hosted here. The moved functions go to the lists and saving files without change in behaviour. ShownMeasurement still needs a look to confirm where it lands; it probably goes with the list code. The storage, appstate, workstation-loading, QListWidget and QScrollArea includes are no longer needed here. The list-box widget header probably is needed by what remains. The header declarations must follow the renamed under-edit member and the new argument-free signature. The page-builder file also sheds its font and parsing helpers, which need a new home.

A test should pin down a few things. Closing the window while a measurement is displayed clears the pages and leaves no dangling form pointer. The three Selected accessors resolve the same objects as before for a given combo and list selection. InSampleData is still true only for the sample folder. Discarding changes resets the edited factor and the modified index together.